The footage check on a re-cut, and on opening a package, accepts a session it cannot actually prove. If the session stores no loudness of its sound, stores it on a different grid, or stores loudness too even to tell recordings apart, any file at the path passes as the footage. Every failure also ends with "put the footage back at that path", even when the drive is unplugged, the file can't be read, or only a fresh cut would help. Sessions written by earlier builds also place sound by counting samples from the first one, so footage with a dropout or joined clips looks changed. I want honest verdicts with fitting advice, and older sessions that still work.

Today `footageProblem` returns only an optional sentence, and `FootageChanged` and `footageChangeNote` always add `kPutItBack`. In `soundProblem`, levels on another grid are cleared and the loop goes on. With no levels there are no stretches to hear, so the function returns an empty finding, and that reads as "no problem". A stretch whose `match.telling` is false is skipped the same way. So a session with nothing usable to match against passes for any file of the right shape. The recut also measures levels on the spot when the session has none. That makes the stored reference come from the very file being checked, so the check proves nothing.

I'll replace the bare string with a verdict that carries the change, a remedy, and possibly a counted clock. The remedy picks the advice: putBack, reconnect, checkDrive, allowRead or cutAnew. `remedyText` turns it into words. `FootageChanged` takes the remedy too, and ends with a plain full stop for cutAnew, because running the re-cut again will not help there. I'll keep `footageProblem` and `footageChange` as thin wrappers returning `.change`, so existing callers still build. I could just append the advice to the message string instead, but callers such as `openPackage` need the remedy separate to build the note.

Unusable levels now end in a cutAnew refusal. That covers no `session.levels`, empty levels, another hop duration, and no telling stretch. `soundProblem` returns `telling` and `onOtherGrid` instead of quietly passing, and `judged` words the refusal through `unknowable`. Analyzer failures split on the new kinds: damaged becomes "is damaged: …", unreadable gets checkDrive, and anything else keeps "can't be read as media". On the open path, `heldFootage` maps a missing file to reconnect and "no permission to read it" to allowRead; other failures stay putBack. `footageVerdict` still treats a missing file as no change, since `openPackage` reports it separately through `footageMissing`.

Sessions with `SoundTiming::countedSamples` need their times put on the file's clock. The sampler gets told to count samples. If that passes, the verdict carries a clock that places hop 0 at the sampler's origin. If it fails with a putBack-type change, `judgedCounted` decodes the whole track for `AudioAnalyzer::countedClock`. If that clock disagrees with the timestamps, it judges again on `onFileClock(session, clock)`. A clean result there is adopted with that clock. Otherwise, or if decoding the clock throws, the first verdict stands. I won't retry for cutAnew, checkDrive and the like: only a mismatch can come from the clock difference. The check runs on the original session, and the caller moves the session onto the file's clock only after a pass.

That means `openCutFootage` takes the session by non-const reference and rewrites it. The recut stops measuring missing levels, since that path is now refused up front. `openPackage` uses `footageVerdict` and applies the clock the same way. `AnalyzerError` needs the damaged and unreadable kinds plus `detail()`. The `LevelSampler` constructor needs the counting flag, and `originSeconds` needs a look to confirm it gives hop 0's place on the file's clock.

Tests should cover these cases:
- a session without levels, with empty levels, or on another hop is refused with the cutAnew wording and no "run the re-cut again"
- levels that are too even are refused the same way
- a missing file yields reconnect advice on recut, but no footage-changed note when opening the package
- unreadable and damaged decodes give their own messages
- an earlier-build session on footage with a gap passes and comes out with shifted times
- a genuinely different file still fails with putBack